Before cutting or copying from the drop-down edit, the owner should get to see the selected text, exactly as it appears in the edit with its prefix, and be able to veto the operation. A read-only edit must never allow cut. Separately, Alt+Down pressed while the open drop-down content has focus should close it.

The input rules already decide what keys, characters and paste may do, so cut and copy belong there too. The check for each should pass the owner the exact selected slice of the displayed text, prefix included, and let a callback refuse. With no callback, copy is allowed. Cut additionally depends on ReadOnly: nothing can be removed from a read-only edit, so it is refused even without a callback. The test pins this down. It uses a "$" prefix, puts "$1234" with the selection running from 2 to 4, and checks that the callback sees "23" and that a false return blocks copy. It then checks that a true return allows cut, that copy with no callback is allowed, and that cut on a read-only model is refused.

On the keyboard side, the FAltToggled flag in KeyDown skipped the rules' KeyDownEvent after the message handler had already toggled for Alt+Up/Down. Once the content hands Alt+Down back to the edit, that key has to reach the toggle logic, and the guard probably gets in the way. I am dropping the flag and its FlagGuard in InputMessage. I still need to check that a single Alt+Down does not toggle twice. The open/close test should show that Alt+Down with the list focused closes the drop-down.